The About dialog's version and service link are built by hand in the main window. The version comes from parsing the compile-time version string. The service address comes from reading the user config directly and gluing "http://" around it. The dialog should show the program's real file version, and the service address should be read and turned into a URL the same way as everywhere else that talks to the service.

Right now pmm_aboutClick splits TUNOLA_VERSION on dots and fills up to four fields of TAboutVersion through a pointer array, stopping at whichever runs out first. Any part that is missing or not numeric quietly becomes zero or stays at its default. It then opens a TMoConfig on the user config file and reads Service/HOST with a hardcoded "127.0.0.1:7860" fallback. It concatenates "http://", the host and "/" itself. That duplicates knowledge of the config key, its default and the URL shape. The web-client work going on elsewhere will need the same things.

I'll take the four version numbers from GetFileVersion, one field at a time. I'll get the host from ReadServiceHost(UserConfigFile(state_)) and the link from ServiceUrl(host, "/"), so the About box and the network code can't drift apart. That means including FileVersion.h and ServiceAddress.h. Whether TMoConfig and kConfigRoot are still used elsewhere in this file needs a look before touching their includes. A test should check that an unset HOST still yields the expected default URL, and that a host with a port keeps it.